A labelled integer edit reports a "click" on any mouse press in its box, so right-clicking for the context menu or middle-clicking to paste triggers the behaviour meant for a real click, such as resetting a zero reduction factor to 1. Only left clicks should count.

The labelled edit's event filter emits Clic on every MouseButtonPress on Edit, whatever the button. A right press only opens the context menu and a middle press pastes the selection, but the window reacts to Clic as if the user had clicked into the box. I'll check the pressed button in the filter and emit only for the left one. I'd rather filter in the one place Clic comes from than make each handler look at which button was pressed.

In this test I'll keep the left click expecting one signal, then add a right and a middle click and check that the count stays at 1. The mode test elsewhere should check that the factor's "0" survives both buttons, with the selection clipboard cleared first so a middle paste changes nothing. The test here doesn't need the window exposed on screen, because show() already lays the children out. So I'll drop the qWaitForWindowExposed wait. That should make the test run without a real display.